The simulated printer only recognises a plain-text print job when the whole job arrives in one piece: printable text followed by three CR LF. When a host sends the text in several writes, cut after a line or in the middle of the closing line ends, no job is recorded. Real printers follow plain text line by line, so the simulator should too. A plain-text job should be recognised however its bytes are split, including empty lines inside it. It must still not swallow a command that follows the job, and two line ends alone must not end a job.

Today the text job handler looks for "\r\n\r\n\r\n" in the held input. Only when that terminator is already there, the text before it passes a printable check and it does not start like a TSPL command does the handler record a "plain" job and consume up to the terminator. Anything cut across writes falls through. The unmatched lines then go to consumeUnclaimed and handleLine, which logs them and answers the ZZZ and diagnostic ones. So the split case fails because the job is detected in a single scan, not because the bytes are missing.

I'll move plain-text detection out of the handler and into the printer's unclaimed-line path, where lines arrive one at a time, already split at LF with the CR trimmed. A small tracker, PlainTextJob, is a member of SimulatedPrinter. handleLine will return whether the printer answered the line, so the tracker can tell text from a query like ZZZGETSN. Lone control bytes that are just noise also go to the tracker. The recording code the handler used becomes the free function RecordTextJob so the tracker can call it. The tracker has to be reset whenever the stream stops being plain text: on connect, while a claim holds the input, after any handler takes a command, when an overlong line with no LF gets thrown away, and when a control byte is taken as the data of an action.

Tests should pin down that "a\r\n" then "\r\nb\r\n\r" then "\n\r\n" records one plain job with lines a, empty and b. They should check that "x\r\n\r\n\r\nZZZGETSN\r\n" records just x and still answers the query. And two line ends followed by ZZZGETSN must record nothing. The existing rows also need to keep passing: a bare SELFTEST before three line ends is no job, and ESC S before the text still gives a plain job.